The place-of-use settings dialog accepts a latitude or longitude off the globe, or no number at all, and writes it straight into the settings file. It should refuse such a place with the same plain warning the chart place dialog gives, and leave the saved place unchanged.

Today placeProblem is declared in the chart header, next to HouseCusps and HoroCalc, and defined in the chart source. It refuses a latitude outside -90 to 90 or a longitude outside -180 to 180. Both checks are negated ranges, so NaN is refused too. Only N21Click and the PlaceProblem test call it. PlaceClick, the 使用地設定 dialog, stores Longitude and PlaceName and calls writeSettings with no check, so a bad entry sticks in the settings file. The check is really a fact about a place record, not about the chart. So I move its declaration into the dialogs header beside coordinateText, move its body into the dialogs source, and drop both from the chart files. I'm not copying it into the settings code, because two copies would drift apart.

N21Click then calls dialogs::placeProblem. PlaceClick gets the same guard, with the warning suffix "使用地は変わりません。", and returns before anything is written. The header comment now also names "no number". The PlaceProblem test moves to the dialogs tests and calls dialogs::placeProblem, with cmath included for std::nan. It still pins the inclusive bounds at ±180 and ±90, the named values 95, -90.5, 500 and -180.01, and NaN in either field.